Connecting a unit, whether a device or a freshly opened file, currently resets the whole unit state. Because each unit carries its disk read block and write block inline, every connect also clears both of those buffers. That is wasted work proportional to the block sizes, and it is done on every OPEN, even though the contents are never read before being overwritten. I want connecting a unit to reset only the real bookkeeping state. Reading and writing through a unit must behave exactly as before, and each slot must still have its own buffers.

Today each `Unit` holds `readBlock` and `writeBlock` as inline arrays of `kDiskReadBlock` and `kDiskWriteBlock` chars, both value-initialized. Both `connectDevice` and `openUnit` find their slot in `table.slots` and assign `Unit{}` to it. That assignment zeroes the two blocks along with the small fields. The zeroing buys nothing. The read block is filled by `readAt` before any of its bytes are read. The write block is only read up to `writeFill`, which starts at zero. So the cost is pure overhead, and it grows with the block sizes.

I plan to move the storage out of `Unit`. I'll add a parallel array in `UnitTable`, one entry per slot, that holds a read array and a write array. `Unit` keeps only `char*` pointers, which default to nullptr. `Unit{}` then resets a handful of scalars and two pointers, and the buffers keep whatever bytes they last held. I considered keeping the arrays in `Unit` and hand-resetting every other field instead of assigning `Unit{}`. That is fragile, because any new field added to `Unit` would then need remembering in that reset path. I also considered heap-allocating per open, but that adds allocation and failure paths for no gain. The slot count is fixed, so static per-slot storage fits the table as it already stands.

To keep the two connect paths from drifting apart, both will go through one helper. It resets the slot and then points `readBlock` and `writeBlock` at that slot's buffers. Every use site changes from `.data()` to the plain pointer: `resetInput`, `refillInput`'s `readAt` call and its `in.data`, `flushUnit`'s `writeAt`, and `putBytes`'s `memcpy`. Since the arrays used to carry their own size, `Unit`'s comments should now say that `readBlock` spans `kDiskReadBlock` bytes and `writeBlock` at most `kDiskWriteBlock`.

The pointers must never be null when I/O runs. That holds only if every path that connects a unit goes through the helper. I need to check the rest of the project for any other place that assigns `Unit{}` or builds a `Unit`, such as console units or tests. A unit connected to the console reads through the console's buffer via `in`, so its `readBlock` is probably unused, but its write path may still call `putBytes`. I also need to check whether `Unit` is ever copied or moved by value anywhere. A copy would now share the slot's buffers instead of duplicating them. That is probably harmless if units stay in place in `table.slots`, but it needs a look. Stale bytes left in the buffers are fine, for the reasons given above. One more detail: `resetInput` builds the `InputBuffer` from `readBlock`, so it must run after the pointer is set, and a fresh unit sets the pointer first.

For tests, I want a round trip on one slot. Write more than a block so `flushUnit` fires mid-stream, close the unit, reopen a different file in the same slot, and read it back. That confirms no leftover bytes leak through and that reads after a refill land correctly. I also want a check that two units open at once in different slots don't share buffers: interleave writes to both, then verify each file's contents.